Two kinds of drawing still go wrong. First, filling a polygon with many long edges that cross each other partway down can colour the wrong pixels near the crossing rows, in both alternate and winding mode. A pixel should be filled exactly when the edges crossing its row at or left of its centre sum to odd (alternate) or non-zero (winding). Second, a wide dashed line that runs hundreds of thousands of dots past the surface should draw the same as the line cut off near the surface, with its pattern advanced by the cut length. It should hand the driver's fill no more dash outlines than the cut line does, whatever the pen's miter limit.

I want both behaviours held by tests that state the rule directly, not by hand-drawn pictures. For the fill, the expected image can be computed pixel by pixel from the polygon: for each row centre, take every non-horizontal edge whose span covers it, counting the top end and not the bottom. Find where the edge crosses that row. If that point is at or left of the pixel centre, add its direction in winding mode, or one in alternate mode. Comparing the rendered rows against this for both modes pins the engine to exact pixel-centre sampling with no special cases.

The polygon needs many long edges whose left-to-right order along a row turns round in the middle. I zigzag a hundred points on the left side stepping down by 0.375 and a hundred on the right stepping up from 56.1875, all on a 64 by 64 surface. Each left-to-right edge then crosses the others near the middle rows. A fill that keeps its active edges in a fixed order, or re-sorts them only in some cases, probably gives wrong spans exactly there. The fractional coordinates also keep most edge ends off the row centres, though the top-inclusive, bottom-exclusive rule still counts where any do land.

For the dashed stroke, the concern is cost as much as pixels. Dashing a line from minus to plus 200000 along a direction means generating dashes along its whole length before clipping. Whatever margin decides which dashes are near enough to matter has to be tight. I suspect that margin uses the miter limit times the half-width, so a large miter limit widens it even on a straight line with no joins. Each dash then becomes an outline handed to DrvFillPath. So I register a driver whose FillPath returns FALSE, so the engine falls back and still draws. I read the count from the page's log entry that starts with "DrvFillPath ", and require the far line's count to be no larger than the cut line's.

The geometry is chosen so lengths are whole numbers. The direction (3, 4) through (8, 4) makes every unit step of t exactly five dots long. Cutting the line at plus and minus 40 removes 5 times (200000 minus 40) dots from the start, and that becomes the style-state phase of the cut stroke. The pen is 6 wide with a dash pattern of 2 and 3. I run three pens: round join and cap with miter limit 1000, bevel with square caps at 1000, and miter with flat caps at 3. Square and round caps reach past a dash end by half the width, so the cut must still lie well outside the surface for every case, and 40 steps does that.

The test requires the pictures to match exactly, more than 150 pixels drawn so the line clearly crosses the surface, and at least one outline for the cut line so the comparison of counts is not empty. The device is created once and deleted at the end, and each surface is associated with it with the fill hook before drawing.

The engine changes behind these tests live elsewhere: the active-edge ordering in the fill, and the reach used to skip dashes in the stroker. I still need to look at how each currently decides order and reach before changing them.